Packing and de-duplicating quest parameter lists is slower than it needs to be. Each new list goes through a standard hash set, which hashes and allocates per entry. The rest of the file already uses the project's own name map for lookups. Quest filing should keep returning one shared kept copy per distinct list, with less overhead, and with no behaviour change for callers.

Today KeepParams packs the names into params_ with a NUL after each one, then looks the packed list up in a std::unordered_set of u16string_views. On a miss it inserts the view returned by names_.Keep and returns its data. The set's node allocations and generic hashing are the cost. CNameMap already serves npcIndex_, so I want to reuse it. It maps a view to an int, so it cannot hand back the kept pointer directly. I keep the pointers in a vector, keptParams_, and store each one's index in paramLists_.

I compute CNameMap::Hash once and pass it to both Find and Set so a miss does not hash twice. The key I set has to stay valid after params_ is cleared or reused. So I probably need to check whether CNameMap copies its keys or borrows them. If it borrows, I should key on the kept view instead. A test should check that an identical list returns the same pointer, that different lists return different pointers, and that the empty list works. The unordered_set include then goes away.